When the uninstaller cannot delete a read-only file, the report only says "access denied". It does not say that the read-only attribute itself could not be cleared, or why. Likewise, when a held file cannot even be scheduled for deletion at the next restart, the report keeps the first refusal and drops the reason the scheduling failed. A file can also be reported as waiting for the restart while it is still read-only, and the restart may then pass over it. The report should state these second reasons so a support person can tell what actually stopped the removal.

Today `DropReadOnly` answers a plain bool, and that bool folds three cases into `false`: the attributes could not be read, the file was not read-only, and the system refused to clear the attribute. `DisposeOfReadOnly` turns any `false` into `ERROR_ACCESS_DENIED`. That reads exactly like the original refusal, so the report cannot tell "the attribute is still on" from "the file is locked". `AtRestart` discards the status from `ScheduleDeletionAtRestart` on failure and returns `FromStatus(refused)`. `RecordDeletion` never passes any explanatory text to `Record`. The recorder already takes a detail string, since the folder-listing code uses it, and the report's `ErrorText` appends that detail after the status text. So the missing piece is on this side.

I want `DropReadOnly` to return a DWORD instead. It answers `ERROR_SUCCESS` when it cleared the attribute, `ERROR_INVALID_FUNCTION` when the file was not read-only, and otherwise the `GetLastError` from whichever call failed. I considered keeping the bool and adding an out parameter. A single status keeps the three states in one value and lets callers compare directly. One thing to check is whether a real `ERROR_INVALID_FUNCTION` from the attribute calls on some file system could be read as "not read-only".

I keep the primary error unchanged and add the secondary reason as text in a new `detail` field on `Deletion`. That field probably needs adding where `Deletion` is declared, empty by default. `Deletion.error` stays the original refusal, which keeps outcome and status consistent with other records. The detail then says what else went wrong, such as the attribute that could not be cleared or the restart that refused it too. Both texts use `StatusText(ErrorKind::Win32, …)`, so the wording matches the report's own error text. `RecordDeletion` then forwards `deletion.detail` to `Record`.

In `DeleteFileInFolder`, when `DisposeOfReadOnly` reports that the attribute stayed, I return a failed deletion carrying that detail right away. Before, the `ERROR_ACCESS_DENIED` fell through to the restart path, because `IsHeldMapped` accepts access denied. That would schedule a restart for a file that is still read-only and report it as pending, although the restart probably passes over it. When the attribute was cleared but `DisposeOf` still refused, the code falls through as before and the attribute is put back.

`FileAtRestart` has two cases. If the drop succeeded and the restart did not accept the file, the attribute goes back as before. If the drop failed for a real reason and the restart was still scheduled, the outcome stays `PendingRestart`, and the detail warns that the attribute could not be cleared. When scheduling also fails, `AtRestart` already set its own detail, and I leave that in place rather than overwriting it.

Tests should pin the following down. First, a read-only file whose attribute cannot be cleared is recorded as failed, with access denied as the error and a detail naming the attribute and the system's reason, and no restart is scheduled. Second, a held file whose restart scheduling fails keeps the first refusal as its error and carries "the restart refused it too" with the scheduling status. Third, a pending-restart file whose attribute stayed carries the attribute detail. Fourth, a plain file that is not read-only, deleted or scheduled normally, has an empty detail. Finally, the report line for these entries should show the status text followed by the detail.